The receive thread only decodes correctly if it reads exactly as many bytes as the frame being assembled still lacks, one byte at a time between frames. That caps throughput, and the decoder's tests only check that read pattern. The rule that an abandoned query's unfinished answer must not be completed by the next query's bytes lives in the device's sink, where no test reaches it. I want reads of any size to find exactly the frames and answers that frame-sized reads find, and tests that prove it for arbitrary byte streams.

Today `decode` takes a buffer and count and returns a `DecodeResult` with `carried` and `request_size`. The receive loop keeps the carried bytes at the start of its own array, memmoves them down after each pass and reads at most `request_size` bytes next, or one when that is zero. The tests copy that loop into their own `feed`. Several results only hold because of that sizing. The answer test asserts `last_available == 11` because reads never run past the answer. After a bad terminator, what follows is handed back with `carried` 11 and `request_size` 0, to be decoded on a later pass.

That is the problem. The decoder never sees more than the open frame, so I have never shown it behaves when a read brings several frames, or an answer plus the value frame behind it. The partial-answer bookkeeping is also separate from the decoder. `DeviceSink::offer_answer` tracks `partial_kept_for_`, `partial_length_` and `answer_generation` against `Device` fields, and `forget_partial_answer` has to be called when the buffer empties. It is correct only as long as the loop keeps those in step, and nothing tests it apart from a whole device.

I could widen the reads in the existing loop and leave the rest alone, but then the buffer handling would stay inside `receive_loop`, still untested. Instead I'll pull the receive buffer into a `Reassembly` type that owns the carried bytes, its free space and the frame-sized read request. Then the loop and the tests drive the same code. The answer bookkeeping becomes an `AnswerSlot` that holds what is awaited and the answer. `DeviceSink::offer_answer` shrinks to locking `answer_mutex`, calling `offer` and setting `answer_event` when the answer is taken. The event is still set under the mutex, so a later query never sees a stale wake. `Device` swaps its expected, received, generation and answer fields for the slot, and its lock comment changes to match. The receive thread probably gets a small class with start and stop, which owns what `stop_requested` did.

Two behaviours change on purpose. An answer reports its own length and leaves whatever follows it in the same read to the decoder. A bad terminator drops only its frame, and the next frame is decoded in the same pass instead of being carried. The stale-answer rule has to survive the move. If an unfinished answer was kept for an abandoned query and a new expectation arrives, `offer` skips just the stale part's length without taking it. The fresh answer is then taken whole.

The test helpers move to a shared `decoder_feed.h`. `value_frame` moves to a header the integration tests also use. The recording sink becomes one ordered list of findings, covering values, bad terminators and answers with their lengths, so two runs compare with a single equality. `await(length, count)` lets one, two or no queries wait in a row. `feed` returns the carried count, and probably takes a flag to read frame-sized instead of chunk-sized.

The test that matters is a property test. I'll build random streams from good value frames with 0xA5 and ';' in their payload, frames with a corrupted terminator, answers one shorter than, equal to or one longer than the awaited length, lone start bytes and noise. Each stream is fed once with frame-sized reads as the reference, then at every two-way split and in random chunkings. Each run must match the reference findings and carried count exactly. Alongside it I'll keep focused tests: big-endian channel order, a frame arriving in pieces, the clear request abandoning the pass, an unfinished frame reporting what it lacks, and the slot dropping a stale partial answer.